The constructor that builds the Zadu-Rori ("Easy") panel is one long function. Every position is written inline as a run of four bare twip numbers, and every label repeats the same steps: create it, centre it, set its text, paint its background. That makes the layout hard to read and easy to get wrong when a single control moves. The panel is also hard to follow, because the fifths' rows, the instructions box, the correction step and the exit/OK buttons are all mixed together. I want it restructured so the layout and the build steps read clearly. The panel must look and behave exactly as it does now.

Right now `SchermataZaduRori::creaControlli` does everything in one pass. It creates the two `ShpRiquadroEasy` boxes from a local `riquadri` array, then the `lblTabellaEasy` captions from a local struct table, then the "Canc" button and twelve rows of label, "Copy" button and two line edits, then the instructions box, the totals with "MOD", and finally "Esc" and "OK". Each call passes l, t, w, h as four loose floats. The class also has two private member helpers. `crea` forwards to `f_.creaTardivo` with `this` as parent. `etichetta` always receives `Allineamento::Centro` and is always followed at once by a `Sfondo` call. Those helpers add nothing to the class's interface. They only shorten calls inside this one file.

The cause is simple: geometry and boilerplate are interleaved. I plan to give each rectangle a name as a small `Posto` record of l, t, w, h, and keep all of those constants together at the top of the file. The per-row rectangles keep t at 0, and `AllaRiga` fills in `Riga(k)`, so the 480-twip row pitch is still stated in one place. The caption table becomes a `constexpr` array of `Scritta` entries. The title's index 9 and its 18-point size get names, because the loop tests the index and the size is written twice.

Another option is to keep `crea` and `etichetta` as members and only change their parameters to take a `Posto`. I prefer free functions in the anonymous namespace that take the `FinestraPrincipale&` and the parent widget explicitly. That lets me drop both declarations from the header, so the class only declares the new section builders. The label helper can fix the centred alignment and take the background colour, because every caller centres its label and then paints it. A `Comando` helper does the same for a button and its caption. `creaControlli` then calls `creaRiga` for k from 1 to 12, and then `creaIndicazioni`, `creaCorrezione` and `creaComandi`. The "MOD" connection moves into `creaCorrezione` next to the button it belongs to.

I have to preserve a few details. Creation order decides the stacking order of siblings, so the sequence must stay the same: boxes first, then captions, Canc, the rows in order, instructions, totals, and the bottom buttons. The boxes used to get the default `punti` of 0 and no font, so I will pass `nullptr, 0` explicitly rather than pick up the new default of `Carattere`. The row labels and the totals have no text, and the label helper must only call `setText` when the text is non-empty. Moving the `cmdCorreggi_` connection ahead of the Esc/OK connections does not change anything, because those are different signals on different buttons. The copy-button connections for k from 0 to 12 still run after all rows exist, so `cmdCopyEasy_` is fully filled when they run.

Outside this file, the header loses the two template and label declarations and gains the four builder declarations. Nothing else should depend on the removed members, but I will check that with a search. While I am here, I will reflow a few over-long calls and the `apri`/`chiudi` if/else to the project's formatting. That has no effect on behaviour.

A test should check that the panel comes out identical. For each named control ("lblTabellaEasy" 0, 3 to 9, "cmdCopyEasy" 0 to 12, "TxtCentsEasy", "TxtQuinteArrotondateEasy", "lblEtiQuinteEasy" 1 to 12, the totals and the buttons), its registered twip rectangle and point size should match the old values. The title should keep its 18-point Times New Roman font, the captions should keep their texts, the label backgrounds should keep their colours, and the sibling stacking order should be unchanged. Clicking Copy, MOD, Esc and OK should still reach the same model calls.